The book field catalogue (the field list, field kinds and the decimal constants) lives inside the books namespace, so code that only needs field metadata has to reach into books for it. We want that catalogue to stand on its own so that generators, exporters, the grid model and the sort builder can refer to it independently. Number formatting is also moving under settings. Everything should build and behave exactly as it does today.

BookGenerator::fieldDefs walks books::bookFields() and maps each books::FieldKind to a dbase field type. String takes the field's own width. Integer gets width 11 and books::kIntegerDecimals. Float gets width 15 and books::kFloatDecimals. Date gets width 8. BookGenerator::fill uses the same list to resolve fieldIndex_ by field number the first time it runs. Once the catalogue moves to its own fields namespace, every one of these qualified names breaks. So the fix here is just to requalify them as fields::BookField, fields::bookFields, fields::FieldKind and fields::kIntegerDecimals/kFloatDecimals, keeping the widths and logic as they are.

I'm requalifying the names rather than adding a using-declaration or a books alias. That keeps the origin explicit, and it matches how bookFieldDefs, definitionOf, GridModel and buildSortString are being updated. The same switch is repeated in several places, and folding it into one helper is tempting, but that would be a separate change. A follow-up check is whether anything else still names books::FieldKind or kFieldCount unqualified, and whether the header that declares the catalogue is included here. A test should confirm that fieldDefs still yields the same names, types, widths and decimals for every field, and that fill resolves indexes for all field numbers.